Seven widgets (SuperTextArea, TextAreaFind, SmallSplitter, SmallLabel, SmallCheckBox, ColorWellNEW, AddRemoveButtons) each repeat the same "run the opening once, on first show" code with their own flag. I want that behaviour written once and shared, so every widget opens exactly once and new widgets cannot get it wrong.

Each of these widgets overrides showEvent to call Event_Open, which returns early if an opened_ or mOpened flag is set, sets it, and then does the widget's setup and emits Open (ColorWellNEW and AddRemoveButtons emit Open before their own setup). The copies are not even consistent: SuperTextArea, TextAreaFind, SmallLabel and SmallCheckBox run the opening before the base showEvent, while SmallSplitter, ColorWellNEW and AddRemoveButtons run it after. I will make a template, OpensOnce<Base>, that owns the flag and the showEvent override and calls a protected virtual opening(). Each widget then derives from OpensOnce<QuimbrelTextView>, OpensOnce<QWidget> and so on, and forwards constructor arguments, including the (text, parent) forms, through it. A template fits better than a shared QWidget subclass because each widget keeps its own Qt base.

Things to check: which order the template uses relative to the base showEvent, and whether any setup depends on it. SuperTextArea and TextAreaFind used to let a holder call Event_Open before the first show, so any such callers need a look. The template probably has to keep a public way to open early. A test should show the widget twice and check that Open is emitted only once. It should also check that opening early and then showing does not run the setup again.